The EntryLayouts test in the cross-reference reader suite builds its input from six string literals. Each one repeats the same three entry lines in full, and most of them run well past a sensible line width. This makes it hard to see what each case actually varies. The wanted outcome is test data whose per-case differences stand out: line endings, padding, blank lines, subsection headers and counts. The inputs and what the test checks must stay exactly the same.

Today every TCase in EntryLayouts carries the full text of the three xref entries "0000000000 65535 f", "0000000009 00000 n" and "0000000031 00002 n". Only the subsection header and the separators between entries change from case to case. Those separators are a trailing space plus LF, CR LF, bare LF, extra blank lines, or a second "1 2" header. The repeated eighteen-character entries bury these differences and push the lines far past the width the surrounding code keeps to. I plan to hoist the three entries into local std::string constants e0, e1 and e2, and build each case by concatenating the header, entries and separators. Because the first operand of each concatenation is a string literal followed by a std::string, operator+ yields std::string, and that works with the TCase Entries member, which is a std::string.

The thing I must get exactly right is that each rebuilt string is byte-for-byte identical to the old literal. That means keeping the trailing space before "\n" in the 20-byte and subsection cases, dropping it in the 19-byte case, and keeping the " \r\n\r\n" run in the blank-lines case. Otherwise the test would silently stop covering a layout. The assertions after the loop need no change. This is purely a readability pass, in line with similar line-wrapping cleanup in the document reader code.